When the origin answers a revalidation with 304, the cache confirms the copy but keeps serving the header it stored first. The 304's new fields (a fresh Cache-Control, Expires, ETag or Age) never reach the client, and later requests judge freshness from the old header. After a restart the copy even goes back to its old stored Age. The 304 should freshen the copy's header: this client gets the updated header, and later requests use it. For copies on disk the change should survive a restart, and no one reading the copy meanwhile should be disturbed.

Today `revalidated(object, answer)` makes one decision. If `answer_narrows_copy` finds nothing narrowed, it clears `CACHE_VALIDATE`, sets `arrived_age` from the 304's Age and touches the object. A copy still being written is instead marked `CACHE_VALIDATE`. Otherwise the copy gets an extra reference and is invalidated, so it serves only its current holders. The caller, `revalidate`, first copies the stored text with `cachemap_headers` and sends that. Nothing from the 304 ever enters the header, and the comment on `arrived_age` admits that the Age is lost across a restart.

The header has to be built anew: the stored fields with the 304's fields laid over them, while the copy's own framing and coding are kept. This client also gets the 304's Set-Cookie lines, but the stored version must not keep them. The merge belongs in its own unit, freshen. The Set-Cookie test in `kept_piece` moves into a shared `cookie_field` so both places decide the same way. `revalidated` gains an optional `served` out-parameter, so the caller receives the freshened text from the same call that decides the copy's fate. That lets me drop the separate `cachemap_headers` call in `revalidate`.

Where the new text lives depends on the copy. The object is one mapping with the header first and the body starting at `start`. A changed header length means the file cannot be patched in place, and current holders are reading through that mapping. For a copy in memory only, I keep the text beside the mapping in a new owned `header_text`. `cachemap_headers` and the parse in `cache_open` prefer it, and `cache_free` frees it. For a disk copy I write a new file. That I/O may not happen under the section mutex, because the contract already forbids socket writes there. So the file is written and synced from the mapping the revalidating request's reference keeps alive, renamed over the old one, and the directory synced. Then, back under the mutex, a new object of the same key takes the file. The old object is marked `detached`, which takes it out of the table, and its holders keep it as `CACHE_INVALID` until the last one closes. `release_unlocked` and `forget_unlocked` must therefore skip `table_remove` for detached objects. I considered holding the mutex through the write and swapping the mapping under holders, and rejected both.

Edge cases need care. A 304 that makes the copy private or no-store, or adds a Vary beyond the coding, drops it as before. A copy still being written is not rewritten under its writer. Nor is one flagged `freshening` because another 304's file is in progress. For those two, a narrowing 304 marks the one being written `CACHE_VALIDATE` and drops the other; any other 304 confirms it as it stands or leaves it to the pending write. A file that fails to write drops the copy. `served` comes back NULL without memory or without a stored header, and then `revalidate` does not report a hit.

I'll split the work into `adopt_header_unlocked`, `confirm_unlocked` (the old logic, now taking the narrows result and age) and `install_rewrite_unlocked`, all declared privately. The old body of `revalidated` leaves the source file that defines `cache_free`. The class comment, the mutex contract, the `arrived_age` note and the `cachemap_headers` note all need rewording.

The fuzz target should take a fixed stored copy with length, gzip coding, ETag, Age and an extra field, then freshen it with arbitrary 304 lines. The result must still start with the 200 status line and end with a blank line. It must parse with Content-Length 4, not chunked and still gzip, and it must hold no cookie. Its Age must equal the 304's unless the 304 carries a Connection field. Freshening it again with the same 304 must change nothing.